The free functions declared in the numeric-keystroke header (typed-text acceptance, separator replacement, thousands grouping and the calculator-key test) start with a lowercase letter. Other number helpers they work with, such as the text normaliser and locale lookup, are moving to capitalised names. These should follow the same convention so the free-function API reads consistently across the project.

Today the header declares acceptsTypedText, acceptsTypedChar, replaceTypedSeparator, insertThousandSeparators and isCalculatorKey in camelCase. Their implementations call normalizeNumberText, isNumberText and localeNumberSettings, which are being renamed to NormalizeNumberText, IsNumberText and CurrentLocaleNumberSettings. Leaving these five lowercase would make this one header the odd one out. I am renaming only the declarations' names. Signatures, parameters and the comments describing behaviour stay exactly as they are, so there is no semantic change.

The matching definitions need the same renames, including acceptsTypedChar's internal call to AcceptsTypedText. Every caller must follow too. The field widget uses replaceTypedSeparator and isCalculatorKey, and its key-handling helpers are moving out to their own files. NumValueModel has a member function named acceptsTypedText, and it probably forwards to the free function. Because the member keeps its lowercase name while the free function becomes AcceptsTypedText, the member no longer shadows the free function, and I still need to check that call site. Existing tests for typed-text acceptance, separator replacement and grouping should only need the new names, and should pass unchanged as a check that behaviour is identical.